The rule-evaluation benchmark only measures envelope-test rules, so the cost of header tests and regular expressions across many rules goes unmeasured. I want benchmarks that evaluate 100 and 1,000 rules of each of those kinds. That way a slowdown in either path, or per-rule time that grows with rule count, shows up.

Today the benchmark support header declares the generators for the benchmarks. One is make_uniform_rule_text, which gives rules that are all one shape so that the cost per rule stays the same at any count. The evaluation benchmark only uses that envelope text. Header tests and regex tests probably cost quite differently per rule. A header test looks up fields by name and lower-cases and unfolds their values. A regex test runs a compiled expression. So I need separate generators rather than one mixed text that would blur the two.

I am declaring two more generators next to the existing ones and keeping the same convention as make_uniform_rule_text. Every rule has one shape, and none matches make_message's message, so each rule is evaluated all the way through. The header rules combine a test on a field the message lacks (List-Id), one on Subject, and a negated test on Received. The regex rules test the sender, the Subject and the authenticated user. The benchmark body then becomes a shared helper that takes the rule text, and gets new registrations at 100 and 1,000 rules. The generated patterns need to parse, and parse_or_die will abort on a syntax error, so the escaping has to be checked.